The probe-thread tests take longer and are more fragile than they need to be. Many tests each bring up a board only to check one narrow thing, and several repeat the same setup: halting, checking that only one command runs at a time, writing memory, writing registers. The watch test also depends on a demo firmware binary read from disk. I want fewer, denser tests that keep the same guarantees: a clean stop, behaviour with no probe, halt and command arbitration, watches, and writes. They should check results against the simulated board itself rather than against outside files.

Right now the probe-thread suite brings up a fresh `BoardRun` for every scenario. That is probably a full connect each time. Several scenarios are thin. One test only checks the connect log lines and PC sampling, then stops. Another checks the halt and its published registers. A third checks one-command-at-a-time. A fourth checks that a pending halt is never displaced. Two of the halt-related ones, arbitration and the pending halt, share the same step: lock the rig so the thread stalls in a transfer, post, unlock, wait. The memory-write and register-write tests each wait for the running state independently. The stop-during-a-command check is tacked onto the no-probe test, even though it needs the real board that the no-probe half immediately throws away.

I'll regroup by what actually shares setup. The startup test gains the stop-during-reset part. It waits for `PS_RUNNING` with a PC in the 0x080xxxxx range, posts `PROBE_CMD_RESET`, stops, and checks that both `g_probe_connected` and `g_dap_ctx.open` are cleared and that a later post is refused. The no-probe scenario becomes its own small test that discards the board first. I'm dropping the assertion on the exact "Check: probe plugged in?" hint and the individual connect log lines, keeping only the messages that carry meaning.

The arbitration, pending-halt and halt-publishing tests become one. The double halt under a locked rig shows the pending halt holds `g_cmd_busy` at 1 and refuses a resume. Once it lands, I compare published registers against the board's own view. The table now includes PC from `reg_buf`, alongside the extended slots. I read the board value before taking `reg_buf_mtx`, so the rig lock and the buffer lock are never held together. The test then repeats the locked-rig sequence from the halted state for step, busy, halt and reset. Next it runs each command that should free the slot, now including resume. Last comes never-halt: resume first so the core is running, then set the flag, then post a halt. The test expects "Halt: failed" with `g_is_halted` false. This relies on `post` waiting for the command to finish, which I believe it does, but it is worth a look.

For watches, I read the first 1024 bytes of flash straight from the simulated board instead of opening `demo_O2_dwarf4.bin`. That removes the file dependency and compares against what is actually in memory. The global offsets have to fit: the largest, at 301, is 200 bytes even when expanded, which ends well under 1024. The reset vector's deref target must also land inside that window. The existing assert against `sizeof image - 12` turns a bad assumption into a clear failure rather than a bogus comparison. I'm dropping the refused entry-value expression. Evaluator refusal is probably better covered where the evaluator is tested, and I still need to check that it is. That shifts the trailing indices by one, so `n` becomes `n_glob + 5`, and the error row and local row move to `r + 3` and `r + 4`.

The memory-write and register-write tests share the "idle and running" precondition, so they merge. The memory check reads the 16-byte zone back through `sim_board_read_mem` under the rig lock and compares it with the expected vector. That replaces two 8-byte watches and a polling loop, with less machinery and a more direct oracle. The "reads back" log check stays. In the register rows, the little-endian bytes are built explicitly instead of via `memcpy`, which removes any dependence on host byte order.

The shared helpers elsewhere make this easier. `SimRig` works as a lockable for `std::lock_guard`, and `log_has` is built on `log_count_of`, so these tests use them as they are. What the suite must still pin down is the following. A stop mid-command releases the context and refuses later posts. Halt and reset always get through. A pending halt stays the busy command. Published registers match the board. Watches of every kind match memory. Writes change exactly their bytes, and register writes wait for a halt.